File|Export SVG should produce, byte for byte, the same SVG as an export made while the same frame is drawn into the window's picture. This should hold with labels shown or hidden, and also when an example's search reads the picture's pixels. The export draws its frame on a blank scratch image. That image has to measure like the screen, or the pen widths and font sizes in the file drift away from what the window shows.

Today MetricsOfDevice promises that widgets, images and pixmaps report the screen's metrics, and that printers, PDF, SVG and metafile devices report their own page. The SVG export menu path now draws its frame on a blank image, a scratch picture where the drawing reads pixels. I need to make sure a blank, freshly made QImage is also classed with the screen devices. It must not fall through to its own size or resolution, or the pens and fonts would not match the frame drawn into the window's picture. I'll make that case explicit in the header comment so callers know blank images count too. The implementation still needs a look to confirm it handles a blank image that way.

The test should export through the menu and also through a hand-driven export while the picture is rendered. The two files must be identical. It should cover labels on and off, and an example flagged for a pixel-reading search. It should also check the written size, 361 by 283, and that at least one path is present.